The three raw parameter kinds (one-byte, two-byte and ASCII) each repeat the same guard before reading their value from the LNS. If one copy is changed and the others are not, they can quietly drift apart. I want a single shared place that decides whether a raw parameter is ready to read, with each kind's reading behaviour unchanged.

Today cParam1Byte, cParam2Byte and cParamASCII each open ReadFromLns with the same three checks. They return if CpIsExternal(), return if FetchCpIfRequired is set and FetchCp(false) fails, and return if !CpFetched(). Only after that does each one read its bytes (1, 2, or ByteLength()) and call setChanged(false). Since the condition belongs to the base class idea of a directly bound, fetched CP, I'll put a protected readyToReadFromLns(bool) on cParam beside fetchCp. Each ReadFromLns then starts with a single call. A free helper or a macro would fit the class design less well than a method that sits next to the state it reads.

The order of the checks must stay as it is: external first, then the optional fetch, then CpFetched(). When a fetch succeeds, CpFetched() is still what decides the result. The old code calls FetchCp(false) and the helper calls the protected fetchCp(false). I still need to confirm these do the same lookup before I rely on it. Tests should pin down, for each kind, that an external CP leaves m_value and the changed flag untouched, and that a failed fetch does the same. They should also check that with the flag false an unfetched CP skips the read, and that a fetched CP reads and clears changed.